Two of our GDI comparison tests each keep their own copy of the same helpers: one that makes a cosmetic one-pixel styled pen and one that turns a list of rectangles into the DC's clip region. The copies have already begun to differ, since only one of them handles PS_ALTERNATE. These helpers should live in one shared place so that every comparison test builds pens and clips the same way.

In this test, MakeRunPen builds a LOGBRUSH in a fixed green. For PS_USERSTYLE it calls ExtCreatePen with the dash lengths, and for anything else it falls back to CreatePen. SelectRunClip ORs the rectangles into one region, selects it, and does nothing when the list is empty. The styled-line test has near-identical MakePen and SelectClip, except that its pen helper also has a PS_ALTERNATE branch. The duplication is the problem. I'll move both into the shared test header that already provides the memory-DC helper. That header will need to include the regions header, and I'll take the PS_ALTERNATE-aware version as the common one so neither test loses a case.

The shared pen helper takes a DWORD style, a lengths vector and a colour. MakeRunPen then becomes a one-line call with its own green, casting p.style to DWORD. In this file that cast is the only thing to get right. Since this test never asks for PS_ALTERNATE, its behaviour shouldn't change. The clip call is a straight rename to SelectRectsClip. The empty-rects case must still leave no clip region, because the clip cases rely on it. A separate test seems unnecessary. Both existing comparison tests should pass unchanged, and that pins down the refactor.